The bisection search in Normale can end on a pass whose midpoint is still clearly far from the root, when only a pass near the root should be allowed to end it. The far-from-root test that guards this, Loin, also derives the root's squared sine by going back through the rounded root angle in degrees, rather than straight from the arc tangent's own inputs. It also always uses the local slope bound, even when the distance alone is already decisive. The wanted outcome: the search stops only on passes near the root, and the far-from-root test is exact and cheap, with no change to its 1e-4 degree threshold.

Loin now subtracts 1e-9 degree from the distance to m0_ and bounds the smallest slope dw/dm between m0 and m from sin2_ and a margin. It then compares d * pente * 0.999999 with 1.001e-4 + 1e-7. sin2_ comes from SinCosD(m0_) after m0_ has gone through atan2, the division by DegRad and Plier360. That adds rounding that the atan2 inputs do not have. I compute it directly as y² / (y² + x²) with y = a.s and x = q * a.c. That is the exact squared sine of the angle atan2 measures, so the margin only has to absorb the root's own error. I also keep penteMin_ = min(q, 1/q). It is the slope minimum over the whole ellipse, since q / (cos² + q² sin²) lies between those two values. A first test with it answers most far-away cases without the local bound. It cannot give a wrong "far", because the true local slope is never below it. Both tests must use the same threshold, so I hoist it into one named constant instead of repeating the literal. When connue_ is false, penteMin_ keeps its default of 1, and the early return in Loin is unchanged.

In Normale, after the bisection step updates m and n, a pass that Loin calls far should go straight to the next iteration. That applies only while n is still within 10000 and lo or hi actually moved compared with loAvant and hiAvant. This way the 10000-pass error branch still fires and a stalled interval still reaches the existing stopping logic. Everything else on that path stays as it is. I still need to check that loin, loAvant and hiAvant are set on every iteration before this test.

A test should cover q below, equal to and above 1. It should check that Loin never says "far" inside 1e-4 degree of the true root, and that the search result and the erreur flag do not change for roots near 0 and 90 degrees.